The main calculator form is hard to use without a mouse or by screen reader. Controls carry no spoken names, and labels get clipped or overlap when the font size or a label's text changes. A number typed into the Decimals box does not reliably take effect, and Enter on a focused button does not press it. Keyboard-only and screen-reader users, and anyone with a larger font, should be able to use the form fully.

The form class handles keys in FormKeyDown and mouse clicks in FormMouseDown, but nothing gives its controls accessible names. Labels keep the positions and sizes fixed at design time, so a bigger font or a longer translated string clips them. I plan to keep a vector of LabelPlace records taken from FittedLabel.h. placeLabels sets each label's position. fitLabelsToText runs again after a font or text change and resizes each label to fit its text, so I do not have to hand-tune every label. nameControlsForScreenReaders sets accessible names in one place.

For keyboard use, pressFocusedButton lets Enter or Space in FormKeyDown press whatever button has focus. ComboBoxDecimalPlacesExit calls takeTypedDecimals when the user leaves the Decimals box. That either puts the typed number in force or, if the text is not a valid count, puts the number in force back into the box. It returns true only when the count changed, so callers refresh the results only then. Tests should cover valid, invalid and unchanged entries, labels after a font change, and Enter on a focused button.